When the pipe attribute dialog refuses a type/colour or layer value, it only shows a message box. The user then has to find the offending field. The focus should land on the field whose value was refused, with its text selected, so it can be fixed at once.

Today `PipeAttrDialog::Validate` collects the three type/colour texts and passes them to `TypeColourMessage`. If that returns a message, it shows it and returns `Check::kTypeColour`. The layer loop works the same way with `kLayerMessage`. Neither tells the dialog which control was at fault. I am giving `Dialog` a `FocusItem(id)` that records a focus request for the host to take, and ignores missing, hidden or disabled controls. The layer case is simple: focus the `id` that failed.

The type/colour case is harder, because `TypeColourMessage` reports one message for all three fields. Rather than change its signature, I recheck each field alone, padded with "1-7" in the other two slots, which are probably passing values. I focus the first field whose solo message matches the one reported. If the message comes from how the fields combine, no field may match, and then the focus stays where it is. That is acceptable.

Tests should cover three things. A bad second type/colour field should focus that field. A refused layer should focus that layer control. `TakeFocusRequest` should hand out the id only once.